In the template manager dialog, the two count columns and the saved-date column in the template list are given fixed widths when the dialog is built. Those widths are chosen before the header texts are set, and they never adapt to them. In an interface language with longer header words, the headers get cut off. The columns should keep their usual widths when the headers fit and widen when a header needs more room. The name column should still fill the rest of the list.

Right now `createControls` sizes all four columns once, as soon as the tree widget exists. Columns 1 and 2 get `pixels(kCountColumnTwips)`, column 3 gets `pixels(kSavedColumnTwips)`, and column 0 gets the list width minus those three and `pixels(kListMarginTwips)`. The header labels come later, in `applyTexts`, which also center-aligns columns 1 and 2. So the widths are settled before any text exists, and nothing looks at the text afterwards. That is why a longer translated header is clipped.

I plan to move the sizing into a private `fitColumns` helper, declared in the header, and call it at the end of `applyTexts`, after the labels and alignment are set. Running it there means it also reruns each time the texts are reapplied. For each of columns 1 to 3 it takes `std::max` of the usual width and `header()->sectionSizeHint(column)`, so a column only grows and never drops below today's width. The name column gets whatever is left after the margin. That needs `<algorithm>`. I prefer this over resize-to-contents modes, because those would also size to the row data and throw away the fixed defaults. One edge case: if the headers grow a lot, column 0 could end up narrow or even negative, so that is worth a check. A layout test with a long-header language should confirm that no header is clipped and that column 0 still reaches the list's right margin.